Under a plain C locale (LC_ALL=C), starting Kestrix with a course load file whose path contains non-ASCII characters, such as "Stundenpläne ö.cld", fails to open it. The command-line argument goes through a character conversion that has no encoding for those bytes, so the path no longer matches the file on disk. The file should open and its name should appear in the window title whatever the locale.

At present VorelApp::OnInit builds the argument list from wx's argv, passing each entry through WxToFileName. wx has already turned the raw argv bytes into wide strings using the locale's conversion. Under the C locale that conversion cannot represent "ä" or "ö", so the narrow path handed to AppContext probably no longer names the file. The fix is to use the bytes the system passed, recorded through a helper in command_line.hpp. That is better than improving the wx round-trip, which cannot restore bytes the locale already lost. GTK may strip its own options from wx's argv, so the raw list is used only when its length equals argc. Otherwise I fall back to the old per-entry conversion. AppContext then takes arguments.size() instead of argc, so the count always matches the vector actually passed. Where the arguments get remembered before wx runs still needs a look.

In the test harness, Program gains a c_locale option that calls setenv("LC_ALL", "C") in the child after chdir and exits with 127 if that fails. The new test writes a CLD3 file with a non-ASCII name into a temp directory and launches the program in the C locale with that path. It then waits for a window titled "Kestrix [" + name + "]", which proves the file really opened.